Tool windows inside the main frame misbehave at anything other than their design size. A window opened while others are maximised, or restored from maximised, does not come back at its design size. A window can be shrunk until its captions no longer fit, because the controls get smaller while their fonts do not. Each tool window should have a normal size equal to its design size and should not shrink below a sensible fraction of it. Below the design size, text should shrink with the window so every caption keeps its room; above it, fonts should stay as designed.

Today TwipLayout is a plain QObject. It watches the root widget through an event filter and, on resize, moves each control to its twip rectangle scaled by the root's size. Qt knows nothing about this. The root has no size hint coming from the design, and nothing stops the user from shrinking it. So QMdiSubWindow has no natural size to restore to when it leaves maximised, or when it opens among maximised windows. PlaceChildWindow makes up for part of this by measuring the inner area and setting the pixel size by hand. Only the geometry is scaled, never the fonts, so a window made smaller clips its text.

Keeping the event filter and adding more manual sizing would spread the design size across every caller. Making TwipLayout a real QLayout on the root lets Qt ask the layout directly. sizeHint returns normalPixelSize, minimumSize is a fixed share (MinimumScale, 0.6) of it, and setGeometry replaces the resize filter as the place where controls are positioned. The layout holds no items, so addItem, itemAt, takeAt and count are empty stubs. To scale fonts, I record each control's font at the moment it is placed as its design font. applyOne then derives the current font from that record, scaling down below the design size and leaving it unchanged above. The key is rescaling from the stored font, not the live one, so shrinking repeatedly does not compound.

With this in place, PlaceChildWindow no longer needs the inner widget or pixel size. The MDI frame can resize each sub-window to its sizeHint and fit it into the area on show and on returning to normal state. WavForm's manual Frame1 resize call in its constructor goes, and its save-box heights become named constants, now 950 and 1800 twips instead of 800 and 1815. Tests should check three things: the sizeHint equals the design size in pixels, the minimum is 0.6 of it, and fonts shrink below that size but stay unchanged above it and after repeated resizes.